Settings and saved logs are written through a hidden temporary file beside the target, which then takes the target's name. A write killed part way leaves that hidden file behind for good, and such files pile up. Later writes of the same file should sweep them away, but never the file of a write still under way, nor anything else in the folder. Settings may hold proxy credentials, so a rewritten settings file should always end up private. It must also keep its owner, so a run as root does not leave the user unable to read their own settings.

Today `write_file_atomically` makes a hidden temporary beside the target, named like `.storage.conf.tmp-` plus six characters, and renames it over the target when done. Log saves do the same with `.out.log.` plus eight hex digits and `.saving`. If the process dies between creating and renaming, nothing ever removes the temporary. The settings store writes through the same path. I also suspect the rewritten file's mode and owner come from the new temporary rather than from the file it replaces. A file that was 0644 would then stay world-readable, and a root run would hand the user a root-owned file.

For the leftovers, the hard question is telling a dead writer's file from a live one. A pid in the name fails once pids are reused. An age threshold is a guess that a slow write on a slow disk can beat. An advisory `flock` held on the temporary for the whole write is better, because the kernel releases it when the holder dies, even from SIGKILL. A later writer can then try a non-blocking lock on each candidate. If the lock is taken, a writer is alive and the file stays. If it is free, the file is a leftover and goes.

I want the writing side to create and lock in one place, so I'll expose a small helper that takes the open descriptor and path and holds the file. The tests use it to fake a write under way. The test with a forked child takes `flock(LOCK_EX)` itself, so the helper must use that same lock kind, or the two would not see each other.

The sweep needs a strict name match. Only entries that start with a dot, then the exact target name, then `.tmp-` and exactly six letters or digits are candidates. Five characters, an underscore, a trailing `.bak`, another file's prefix, or a missing leading dot all stay. For saves, the digits must be lowercase hex and exactly eight, so `1A2B3C4D`, `1a2b3c4`, `.saving.bak` and names without the dot survive. Even a name of the right shape is skipped unless it is a regular file: a directory or a symlink could point anywhere, and removing through one would be wrong. To avoid the race where a writer creates and then locks, the lock is probably best taken right after the exclusive create. A file that is momentarily unlocked and very new is a risk I should still look at.

For settings, `FileStorage::flush` should write with mode 0600 no matter what the old file had. It should also fchown the temporary to the replaced file's uid and gid before the rename. When there is no previous file, the owner is simply the running user.

The tests pin these down. A table of cases checks new, 0600, 0644 and another user's 0640 file. Each must end at 0600 with the expected owner and read back "after". The another-user case is skipped unless the test runs as euid 0, because only root can chown. One leftovers test lays out look-alikes, a directory, a symlink and a held file. After a write it checks that only true leftovers are gone, and that the held file goes once its descriptor is closed. A fork test checks that a killed child's locked file survives the first write and is removed by the next write after `waitpid`. The save-side test mirrors this with its own naming. These need `fcntl.h`, `sys/file.h`, `sys/wait.h`, `signal.h` and `unistd.h`.